The number parsers for unsigned decimals and hex words each carry a private copy of the character-classification helpers: whitespace detection, hex digit values, and an inline decimal-digit range check. These duplicate helpers that already live in a shared place in the project. The copies can drift apart, so different parsers could disagree about what counts as a digit or blank. This file should use the project's common digit helpers instead, and every input should parse exactly as it does today.

Right now this file defines `is_blank` and `hex_digit` in an anonymous namespace. `hex_digit` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `parse_unsigned_decimal` checks for digits with an inline `'0'..'9'` comparison. `parse_hex_word` calls `hex_digit` three times: to decide whether "0x" is a real prefix (only when a hex digit follows it), as the loop condition, and to accumulate the magnitude under the `long_min_magnitude` overflow guard. I plan to include the shared digit header and switch to `is_decimal_digit` and `hex_digit_value`, then delete the local copies.

The helpers can't simply be renamed in place, because the goal is one definition for the whole project, not a tidier private one. I need to confirm three things in the shared header. `hex_digit_value` must return a negative value for non-hex characters, since the prefix check and the loop condition test `>= 0`. `is_decimal_digit` must be a plain ASCII check, with nothing locale-dependent. And because I'm dropping the local `is_blank`, the leading-whitespace skip elsewhere in this file still needs a look. It probably resolves to a shared `is_blank`, which must accept the same six characters: space, \t, \n, \v, \f, \r. The names must also not clash inside `tavrin`.

The digit arithmetic (`text[at] - '0'`), the `UINT32_MAX` check and the hex overflow flag all stay as they are. Tests should confirm that behaviour is unchanged in these cases: a bare "0x" followed by a non-hex character parses as zero, mixed-case hex digits work, leading \v and \f are skipped, and decimal input just past `UINT32_MAX` still yields nullopt.